The hashtable code reaches into the datatype action registry directly to compare keys, so it depends on core action headers. Hashtable should build against the low-level cell layer alone. Key matching should behave exactly as it does today.

Today keys_match looks up A_COMPARE through datatype::action and casts the result with action_as<CompareFn>. That ties the hashtable to action_types.h and the datatype registry, and those are layers above it. The header also still includes runtime/core/cell.h, while cell now lives under runtime/cell. I don't want the hashtable linking upward, so I'm inverting the dependency. The header declares a function-pointer hook, compare_of, that returns a KeyCompareFn for a type id. It follows the same pattern already used for prepare_map_key. The actions layer's init installs the hook, and it keeps the current behaviour by forwarding to datatype::action(type, A_COMPARE).

Two cases need care. A type with no compare action returns null. The hook can also be unset, for example before actions::init runs or in a test without actions. In both cases keys_match has to fall back to the old check: the types are equal and the 12 payload bytes starting at w1 are equal.

The hashtable source file also needs its includes fixed and the pointer defined as null.

A test should pin down three things. Case-insensitive string keys should still match with the hook installed. Integer keys should still match with no hook. And compare_of should return null for a type that has no compare action.